The calibration catalog's calls against the database have no stated time limit. A stalled server or network can hang a run indefinitely. Each catalog call should be bounded by the connection's query timeout and end with a clear stage failure instead of blocking. Time spent between calls should not count.

The header already explains how periods are queried per channel so that memory tracks one channel's history. It says nothing about how long any call may take. I want each public call to be bounded on its own by the connection's QUERY_TIMEOUT: check_table, find_channels (the query together with all its rows), open_periods (only the period query), and every next_period and read_texts. I prefer a per-call limit over one budget for the whole run because the caller writes files between calls, and that time must not count.

A statement cancel is not enough when the server or network ignores it. So a second later the connection's sockets are shut down. The call then ends with the driver's text as a failure of its stage, and the connection is lost. The implementation still needs checking against this comment. Tests should pin down a slow find_channels row stream, an unanswered cancel that leads to shutdown, and an idle gap between calls that does not trip the timeout.